Every vector kernel call currently has to be handed a Simd level, and the save benchmark threads BestSimd() through PaletteIndexer's Learn and IndexRow on every row. The wanted outcome is that the SIMD level is chosen once, when the indexer is set up, and no longer passed through each call. The benchmark should then measure the encoder the way a real save runs it.

Today the RLE8 encoder measurement in MeasureSaves asks tessaly::BestSimd() itself and passes that level to indexer.Learn and to indexer.IndexRow for every line. Each ClassifyRow call then branches on the level to pick AVX2, SSE2 or scalar. The kernel families are moving to a KernelFamily table, from which the variant is taken once at setup. PaletteIndexer now takes its level in its constructor, which defaults to BestSimd(), and stores the classify function. Learn and IndexRow lose their Simd parameter, so this call site has to follow. I drop the local simd variable and call Learn(photo) and IndexRow(row, line). The default-constructed indexer still gets the best level, so the timing measures the same path as before.

I could pass BestSimd() to the constructor explicitly, but the default already does that and matches how a save builds its indexer. Other callers of PackRowBgr24, ClassifyRow and LearnMeasuringRle8 elsewhere in this benchmark probably need the same treatment, so I'll check them. Tests should construct PaletteIndexer at each AvailableSimd level and check that IndexRow matches the scalar result.